The offline render tool (larkview_render) builds the console without its dialogs or menu commands. Its window is therefore not the one operators see: menu entries do nothing and no dialog can open. The tool should set up the console the same way the real Larkview start-up does.

Today main connects the map to the link, installs the lists, starts the console through StartConsole, and then optionally loads a map given on the command line. It never creates the dialogs object, and it never wires the menus to anything. The real console's installer is gaining the dialogs, and RunLarkview is gaining the menu hookup, so the render tool needs both as well. Otherwise it drifts further from what it is supposed to reproduce.

I install the dialogs right after the lists and before StartConsole, passing ctx, the ConsoleLink and *map. Lifetimes matter here. The dialogs hold a pointer to the map, and the header says they must outlive the main window. As locals, map is declared first, then dialogs, then w, so they are destroyed in reverse: the window goes first, then the dialogs, then the map. That order satisfies both constraints without the pair trick the other installer needs for its returned shared_ptr. The menu commands need the window, so they are installed only after StartConsole succeeds. If start-up fails, the tool still returns 1 before any menus are wired. A test should check that the tool still starts, and that a menu action opening a dialog works in the rendered window.